The optimizer's actions are described as five passes over the lines (trim, spaces, comments, empty, join), but the code runs them fused. The argument for why the fused order gives the same bytes is scattered, duplicated, or missing. It should be stated once, in the public header, so readers and maintainers can check it.

Today the argument for why the fused order matches the five passes is split up. One comment sits above ShapingFor in the plain path. KeepingPass repeats it in its constructor, along with its own copy of the spaceEnds condition. Both paths also build the EmptiedLines choice inline. Neither place says why splitting per line is the whole story for trim and spaces: a run of tabs and spaces never holds a line end. I want the whole argument in one table at the top of the OptimizeFile header. It should give each action, where it happens, and why the fused order agrees. The .cpp comment then points there instead of repeating it.

The table should also match the code being tidied alongside it. ShapingFor is shared through LineShaping.h, with the field renamed from spaceEnds to join. KeepingPass caches it as joinAtSplit_. EmptyRuleFor replaces the inline rule. One edge case needs care in the empty row: after a trim, a line of blanks was never an empty line, so only zero-length lines drop. A test should pin that the two paths still give the same bytes for every flag combination. Comments+Empty+Return is where the join has to wait until the comment step has dropped the lines it empties.